The `gui/widgets/bevel_button.h` include sits out of alphabetical order in several source files, and one file includes it twice. This breaks the project's sorted-include convention and creates noise for include-ordering checks and reviewers. The includes should be deduplicated and placed in sorted position.

In this file the project-header block lists `gui/widgets/bevel_button.h` twice. One copy sits right after `gui/dialogs/options_dialog.h` and another after `gui/results/busy_pictures.h`, inside the `gui/results` group. The include guard probably makes the duplicate harmless to the compiler. Still, the block is meant to be alphabetical, and `gui/widgets` sorts after `gui/shell`. I will drop both stray copies and keep a single include at the end of the block, after `gui/shell/main_window.h`. I won't just delete one copy, because either position would still be out of order.

The same misplacement appears in the print dialog, scripted query and panel wiring sources. Each needs the header moved to the end of its project-include block. While I'm tidying, I'll also wrap an over-long `emit warningRaised(...)` line in `printConnections`, which is formatting only. Behaviour shouldn't change, so a clean build plus a formatter or include-order check is the right test.